Converting text with many characters the target encoding cannot hold is slow. Every such character does a full linear search of the transliteration table, even when it is far outside the table. The lookup needs to stay correct but cost less on this path, which runs for every lossy character.

Right now `transliteration_of` walks the `transliterations` array for every character it is asked about and returns nullptr only after checking every entry. Most characters that reach it are nowhere near the table's code points, so each one pays the full scan. The table is a constexpr array, so I can compute its smallest and largest `from` values at compile time with an immediately invoked lambda. Then any character outside that span returns nullptr before the loop starts. Sorting the table and doing a binary search would also work, but it forces an ordering rule on the entries and gives little for a table this small. The range check costs nothing to maintain when entries are added.

The lambda starts from the first entry, so the table must not be empty. Characters inside the range still get the linear scan, so their behaviour does not change. A test should check that both endpoint characters still transliterate. It should also check that one code point below the range and one above it give nullptr. The converter's reporting of repeated losses is also being reworked, and a test should confirm that loss counts match what they were before.